The procedure engine takes loader replies as window-style messages: a numeric event id with untyped wParam/lParam. The meaning of each reply is hidden in casts. The error word is cut from wParam, and lParam holds either the loader form, the boot version or the baud rate, depending on the event. The time-out arrives as one more event id, mixed in with the receiver's replies. The debug log prints only a hex event number.

I want the engine to work from typed replies, with the time-out as a separate input. Behaviour, including the ordering of replies held during a fixed wait, must stay the same. This makes the reply handling readable and stops values from being misread.

Today HandleMessage opens with a switch over twelve WM_LDR_* ids and returns false for anything else. This is only there because the engine sits on a general message path. Each field then has to be decoded by convention. The error word is static_cast<uint16_t>(m.wParam). OnActivateLoaderEvent gets an intptr_t and compares it against kActivateFormB. The boot version and the baud rate are both cast out of lParam. Nothing in the types ties a field to the event that carries it.

The framer and the link are moving to a reply with a kind and named fields (errorWord, formB, value, rate, sendsBeforeRead), delivered to a listener. So the engine should take that reply directly. The events header is no longer needed here. Expected becomes a switch over the reply kind, with the same conditions per case. HandleMessage becomes HandleReply, and it returns nothing, because there is no longer a foreign id to refuse. Callers that used the old bool result need updating, and I still have to find them. OnActivateLoaderEvent takes a bool, and OnBaudChanged takes the rate field, with no cast.

The time-out is not a receiver reply, so I give it its own entry point, HandleTimeout. I could have kept it as a pseudo-kind in the reply enum. But then the framer's type table and Expected would both need a value that never comes off the wire. Expected used to answer true for WM_LDR_TIMEOUT up front. With a separate entry point the time-out no longer goes through Expected or Stale at all; it goes straight to OnTimeout under a Step. I still need to read Stale's full body to confirm it never held a time-out back before. If it did, skipping it would change behaviour.

The delicate case is the fixed wait. While Waiting() is true, everything that arrives is queued and replayed in order after the wait's continuation runs. Time-outs were queued in the same deque as replies. If I kept a separate queue or flag for them, I would lose their position relative to the replies. So the single queue, now held_, holds optional replies, with an empty entry standing for a time-out. The replay loop dispatches to HandleReply or HandleTimeout and stops as soon as a new wait begins. CancelWait still clears the whole queue.

The checks that mark the transfer out of step move over unchanged in meaning. A refused DSP line while awaiting DspFinal still sets outOfStep_. So does a stale, refused transfer reply. So does a loader announcing itself during Transfer with sendsBeforeRead at or past awaitSentAt_. The diagnostics should name the reply kind instead of printing a hex id, so the log lines say "Ignored … reply" with the kind's name. The count of ignored replies stays as it is.

Tests should pin down a few things. The framer's per-type case should now check kind, formB, value and rate. The old checks on the event id and view parameter go. The link fuzz target should compare replies and statistics notifications per listener. For the engine, I want a case where a time-out lands between held replies during a fixed wait, and is replayed in that exact order afterwards. I also want cases showing that an announcement with formB set makes SendActivateLoader use form B, and that an unexpected reply in Idle is still counted as ignored.